The host simulator's "answered" event reports host_ms as the call time minus the notification time. Both come from the same call, so the figure misses the time the simulator itself spends reading the request, writing the reply and posting. The relay benchmark subtracts the host simulator's own time from each round trip to get the relay's share. For that it needs the simulator to report how long it really took, up to the moment its reply-ready post went out. The simulator should still run deterministically in unit tests when no real clock is available.

Today every Simulator entry point takes a single `now`, and Answer logs host_ms as `now - p.notified`. When a request is answered immediately, in the same call as its notification, that is 0. It stays 0 however long the file read, the reply write and the post take. The benchmark wants to remove the simulator's contribution from the relay's measured latency, so this number is useless to it. The logical `now` is still right for event timestamps and deadlines. What is missing is a second reading of a real clock at the moment the reply-ready message actually goes out.

I'll let the Simulator take an optional clock, a std::function returning Ms on the same time base as the calls. main already has a `Now` to pass in. Post will read the clock right after out_.Post and return that moment, falling back to `now` when no clock is set. Answer then computes host_ms as the returned value minus p.notified. I prefer this to threading a second time argument through every call, which would spread to callers that don't care. I also prefer it to making the simulator read a steady clock itself, which would break the clock-free, deterministic design that the tests rely on. Defaulting the clock to empty keeps existing constructions and tests unchanged. Events keep using `now` for "t", so timelines stay consistent.

One edge case needs care. p.notified was recorded from a call's `now`, so the clock must share that origin: milliseconds since the simulator started, not wall time. Otherwise the difference is meaningless. Post's other callers simply ignore the return value. The header comment for "answered" should now say the figure is the simulator's own time as the clock saw it, not the relay's. The benchmark description should say the simulator reports this with each answer.

The test fixture's Start gets an optional clock parameter. One test passes a constant clock returning 23.25, writes a request and delivers the notification at 20. It then expects host_ms of "3.250", which pins down that the clock reading after the post, not `now`, is what is measured.